Raising or lowering DTR or RTS on a device with no modem lines, such as a pseudo terminal, must not pass silently. The caller should get a clear comm error naming the system's reason, and the port should stay open and usable afterwards.

The neighbouring test already covers a pseudo terminal that has no modem lines to read and says so. The writing side, SetDTR and SetRTS, is not pinned yet. On a pty the kernel probably refuses the line ioctl with errno 25, "Inappropriate ioctl for device". I want that refusal to reach the caller as an EVaCommError, through the same "Error calling comm function (code), text" form as other failed calls. It must not be swallowed, and it must not close the port. I am fixing the message text by hand here, so it has to match the text that comes from the errno itself.

The test opens a port on a pty linked as COM7 and tries both setters in both states, true and false. Turning a line off has to fail as well, not only turning it on. Each call must throw. The test compares the exact message, then checks that the port is still Active. I keep the setters in a small table of callables so all four cases share one body and one failure message. I still need to check how the setters turn the system error into the exception, so the code and text match.